The main window has seven language actions, in the menu and on the tool bar, but choosing one does nothing. The language saved from an earlier session is also not restored at startup. Picking a language should switch the texts, and the saved choice should be applied when the window first opens.

Right now ConnectActions wires Close, Exit, Cascade, Tile and the other actions through GuardedSlot. LanguageActions() hands back seven actions in language-number order with German first, but none of them is connected to anything. FormActivate runs its first-activation work and then calls UpdateActionStates, and nothing there reads the stored language. I'll loop over LanguageActions() and connect each action's triggered signal through GuardedSlot. The lambda captures the action pointer, so one handler, ActionLanguageSelection, can tell which language was chosen. That keeps it to one slot instead of seven near-identical ones.

In FormActivate I'll call SelectLanguageFromSettings just before UpdateActionStates. I still need to check whether that call sits inside the FirstActivation guard, because the language should be applied once, not on every activation.

A checkable action is already toggled by the time triggered fires. So a re-choice of the current language has to be recognised by comparing against FLanguageNumber, a stored value from 1 to 7, not by reading the checked state. CheckLanguageAction then keeps exactly one action checked.

Tests should pin down three things. Triggering each action should set LanguageNumber to that action's index plus one. Re-choosing the current language should leave it unchanged and keep exactly one action checked. And a saved setting should be applied on first activation.